The chart's pure layout and math helpers (AxisBand, ChartMath, ChartFonts, TitleLayout, LegendLayout) sit in the global namespace. That risks name clashes with other code and hides that they belong to this library. Move them under the library's own namespace so every caller and test names them explicitly.

Today AxisBand, ChartMath, ChartFonts, TitleLayout and LegendLayout are top-level namespaces. Callers such as TCustomChartAxis, for example in UpdatePixelSpan, PositionShift and TickAreaSize, and the unit tests name them unqualified. Generic names like ChartMath or AxisBand can easily collide once the library is linked with other code. Nesting them under Armalyx gives them a clear owner.

I fully qualify each use as Armalyx::AxisBand::Reserve, Armalyx::ChartMath::RoundToInt and so on. I prefer this to a using-directive at the top of each file, which would bring the collision risk back. The types the tests also use, such as TRect, are probably left unqualified for now; I should check which of them move. Every helper source and header has to be wrapped in the new namespace, and every caller updated. The existing tests, like the AxisBand cases that compare Rect, TitlePos and LabelsPos, pin the behaviour. They should pass unchanged, with only their qualifications updated.